The command-line summary and the account status window decide in separate ways which accounts belong to a class. The window keeps its own table of thirteen named classes. The summary report's --class option parses a comma-separated list of type codes and does its own membership test. Because of this, the two can drift apart in what counts as a member, for example for an account with no type. We want the summary's --class filter to select accounts by the same shared class rules the window uses. The --class syntax and its error message should stay as they are.

Today `classCodes` turns the --class value into a `QSet<qint64>`. Each comma-separated piece must parse as a whole number, or the command throws the usage error about "a list of account type codes such as 1,3". The summary loop then marks a row as typed when its Type cell is not null and the set contains its code. The status window does the same job from its own constexpr table of code strings and names. So the question of what a class includes is answered in two places, and only one of them is tested.

I'm moving class membership into a shared class type, `AccountClass` with `accountClasses()` and `typeCodeOf()`, which the status window now uses in place of its private table. The CLI should go through it as well. `classCodes` becomes `givenClass`, which builds an `AccountClass` and appends each parsed code to its `typeCodes`. Parsing and the usage error stay exactly as they are. In the loop I pass the type to `includes` as an optional: `std::nullopt` when the cell is null, otherwise the code. The null check then lives in one place, and the CLI can't count an untyped account in by accident.

I could have kept the QSet and only shared the name table. But then the rule for missing types would still be written twice, and that duplication is what I'm removing. One edge case needs care. The shared classes leave out codes outside 1 to 6, but an ad-hoc class built from user input probably should still match whatever codes the user typed. I need to check how `includes` treats its own `typeCodes` and not rely on the class table. When no --class is given, the class stays empty, and `everyAccount` still keys off `isSet`, so that path is unchanged. Tests should pin down that each named class takes only its own codes, that nullopt is never included, and how `typeCodeOf` parses "4", an empty string and "x".